The cached frame composer can give a wrong frame when only the font size changes. On a skin wider than the caption, a new font size should change only the frame's height, yet the composer can reuse skin work from the previous frame instead of placing the skin again at the new height. The cached result must always match a frame composed from scratch. These composer tests also need to follow two project-wide moves: the spelling `Color` replaces `Colour` in the font and pixel API, and the fake text painter now lives in the shared test doubles under the `test` namespace.

The composer tests check that the cached composer, for any single change to its inputs, gives exactly the frame that composing from scratch would give. `ExpectSameAsUncached` does this comparison. The existing cases vary the font face, size, colour and style, and swap skins, including a new skin in the same bitmap object. Where they change the font size, though, the comment says the caption then sets the frame's width. No case keeps the width fixed by a wide skin while changing only the height.

That missing case is where I expect the composer to go wrong. When the skin is wider than the caption, a taller caption leaves the frame's width alone and changes only its height. If the composer decides whether the placed skin is still valid from something that does not cover the frame's height, it probably reuses the skin laid out for the old frame. The result is a frame whose skin layer no longer fits its size. The test case pins this down rather than assuming what the composer keys on. It uses a 300-by-64 skin at a new `skin_version`, composes once, and records the width. It then sets the font height to -20 and checks two things: that the frame still matches the uncached one, and that the width is unchanged, so only the height moved. A third step to -26 checks that a second height-only change in a row is also handled, not just the first after a skin change. Any fix to the cache keying belongs in the composer itself, and that code still needs a look.

The rest of this file just follows the project-wide renames. The fake painter's header now comes from the doubles directory, and the class sits in `test`, so I bring in `test::FakeTextPainter` with a using-declaration. `CountingPainter` overrides `Draw`, so its parameter has to become `Color color`, or the override no longer matches the base. The fixture's `inputs.font.colour` and the font-colour step in the every-change test become `font.color`. The label strings passed to `ExpectSameAsUncached`, such as "font colour", are plain text and can stay as they are.

The counting painter changes glyph height with the face name and counts drawings. It is unchanged apart from the signature, so the drawing-count test keeps its meaning. The new test uses the fixture's painter and composer as the other cases do.